During a game, the caller has no way to check a player's sheet against the numbers called so far. When someone shouts bingo, the caller has to compare the sheet against the board by hand, which is slow and error-prone in front of an audience. The caller wants a "シート確認" entry in the dialog's system menu, also reachable with F8 and listed in the keys help. It should take the set code and sheet number, show the sheet with called numbers marked, and give a verdict. Before any number is drawn, it should just explain that there is nothing to check yet. It should also remember the last set code used.

Right now CCallerDlg's system menu has a separator, the About item, the audience-screen toggle (F5, also added to the dialog and to the AudienceScreen so the key works on both) and the keys list. Nothing lets the caller verify a sheet. The dialog already knows everything a check needs: m_game.drawnNumbers(), m_game.topNumber() and m_game.drawCount(). So the missing piece is a separate dialog that rebuilds a sheet from its set code and number and compares it with what has been called. I'll put that in its own SheetCheckDialog class rather than growing CCallerDlg, and pass it plain values (the MessagePresenter, the top number, the called list as QList<int>, the last code) so it stays independent of the game type.

I'll add the menu item right after the audience item and give it the F8 shortcut. Like F5, the action goes onto the dialog and onto the audience screen when that opens, so F8 works while the screen has focus. If drawCount() is zero, I'll show an information message through m_services.messages using the check dialog's title and the text "まだ数字を引いていません…" instead of opening an empty check. After exec() returns, I'll read setCode() back into m_setCode so the next check pre-fills it. The header needs the text constants, the key, the action pointer and m_setCode, and KeysHelp needs an F8 line.

Tests need to pin down several things. The system menu now has five actions, with "シート確認" at index 3, F8 as its shortcut, and the keys item moved to index 4. F8 before any draw shows exactly one message with that title and text. After drawing, F8 opens a modal SheetCheckDialog with an empty code field. A known code and sheet number should give a verdict, with called cells marked and the free centre skipped.